When a saved file is opened, a date of birth on the relief form is written in silently. Reactions to that date never run, so the note that a taxpayer of 60 or more gets a different scale stays hidden until the user edits the date again. Opening a file should show the form as it was when saved, with the note visible where the date calls for it.

At present `write` blocks the widget's signals with a QSignalBlocker before it sets any value, and that includes a QDateEdit. Blocking makes sense for line edits, combo boxes and check boxes, because their handlers would mark the figure as modified or clear results. A date, though, drives what the form shows. With its signal blocked, the relief form never learns the birth date, and the senior note stays hidden. I will handle the QDateEdit first, before the blocker, so that `setDate` fires its normal reactions. As far as I can tell, those reactions only show matching widgets and withdraw what Calculate produced, which is harmless during an open. I still need to check that they do not set the year's modified flag. The existing test asserts `!opened.program.year().modified()` after opening, and it has to keep holding.

In the round-trip test I will change the birth date to 1950-08-15, which makes the taxpayer 60 or more in 2012-13, and check that it comes back the same. I will also require that the `lblsenior` label on the relief form is not hidden after the open. The earlier 1958 date would be under 60 and would never have exposed the missing reaction. QLabel has to be included for the lookup.